Writing a single record to a register and then updating what we remember the register holds is done the same way in two places: the table write and the table clear. These copies can drift apart, and if the remembered copy is wrong, later changed-rows writes can skip or resend records. Keep this behaviour in one place.

Right now TableWrite::WriteRecord and the loop in ClearTable each call ExchangeRecord with a lambda around session.link.WriteRecord(..., 0) >= 0. On kDone each one calls session.registerCopy.Remember(page, record, text), and on any other outcome it calls Forget(page, record). The rule is that a record the register did not take for certain may hold anything now. It is the same in both places, but only TableWrite states it in a comment. I'll move the exchange and the registerCopy bookkeeping into one helper next to AnnounceEnd and NoteNotExchanged. It takes the page, looks up the table number through Page(page).tableNumber, and returns the outcome.

I'm not folding the summary or the skip handling into the helper. Those differ between the two callers: TableWrite ends the exchange on kSkipped when skipEndsExchange is set, while ClearTable never prompts and records every non-done outcome as failed. Each caller keeps that part. The bench rigs are copied the same way, so I'll give them a shared bench::RegisterRig, with an option for a traced line. A test should check that a failed or skipped write forgets the record, and that a completed write remembers exactly the text sent.